Stopping the program with Ctrl+C or a kill (SIGINT or SIGTERM) today ends the process at once. The normal shutdown never runs, so every unsaved change to the open projects is lost. Such a signal should close the program the way closing its window does, with everything saved. A second signal should still end it immediately, for a close that hangs.

Right now eglutRunFrame sets quitRequested only when glfwWindowShouldClose reports the window closing. Nothing catches SIGINT or SIGTERM, so their default action kills the process, and the shutdown after eglutRunLoop, which saves every project, is skipped. I want a signal to take the same path as a window close. A handler can do almost nothing safely, so it only stores the signal number in a volatile sig_atomic_t. The frame loop already checks after glfwPollEvents whether to quit, so I add that flag to the same check. I use sigaction rather than std::signal so I can set the flags explicitly. SA_RESTART keeps file reads and writes that a signal interrupts from failing. SA_RESETHAND restores the default action, so a second signal ends the process, which is the escape if the save hangs.

An installer function does the setup, and start-up still has to call it. A getter returns which signal asked for the close, or 0, probably so shutdown can log it or exit with a matching status. That use still needs a look. A test should send SIGTERM to a running instance and check that the projects are saved and the loop ends within a frame. It should also check that a second signal ends the process right away.